The transfer window misbehaves when something goes wrong. Now that the old file's rows are read only as the list shows them, a file that can no longer be read (a lost memo file, say) fails while the list is being painted, and nothing useful is reported. Pressing "<<" when the base is held by another machine, or a block cannot be committed, still opens a register record as though one record had been refused. Pressing it with no file open, or at the end of the file, should quietly do nothing useful instead of starting the transfer. When a numbered transfer cannot read a record's old number, the user should be left with an open record to fill in, as after a refused record. In every case the window should show one clear message and stay usable.

The list of the old file is a table model whose data() asks m_source.table().value() for each visible cell. Now that the source table reads rows lazily, with a missing memo file failing on the row rather than on open, that call can throw AppError. It is being called from the view's painting, and an exception leaving data() through Qt's event handling probably ends the program. I need to catch it right there, return an empty value, and tell the user.

Telling the user from inside data() is awkward. It is const, it runs once per cell, and a modal message box opened in the middle of a paint is the wrong moment. So I give the model a callback, which the window wires to showError. A mutable flag makes sure the failure is reported only once, and I queue the call with QMetaObject::invokeMethod so the box comes up after the list has been painted. reload() clears the flag inside its reset, so a newly loaded file can report its own failure. The model still holds only a reference to the source and never owns it.

"<<" has the worse problem. Today transferAll reports a refused record through an out-parameter, and Button6Click catches every AppError the same way: it calls appendMapped(refused) whatever the cause. A locked base or a failed commit therefore opens a register record filled with nothing. The other file now makes transferAll throw RecordRefused, which carries the mapped values, for a record it cannot map or store. Every other failure stays a plain AppError, after which the block in progress is not stored and the source is back at its first record. I drop the out-parameter, catch RecordRefused first, and append its values. The general AppError handler only closes the wait box, refreshes the register, shows the message and calls sourceChanged(). I could keep the out-parameter and test whether it is empty, but an empty mapping is not a dependable sign of "no record refused", and a separate type states it plainly.

There are also edge cases at the entry. With no file open the button should just return. At the end of the source there is nothing to transfer, so I refresh the register, unless a record is being edited, and return without opening the wait box. I also replace the check "post if editing" with m_table->checkBrowseMode(). I still need to look at exactly what checkBrowseMode does in the register table, but I expect it finishes an open record the same way appending would.

In transferNumbered the order matters. Today nextRecordNumber() is computed before the edited record is posted, so the number may not take that record into account. I finish the edited record first, then ask for the number, all in one try that only reports an error. Reading currentOldNumber() gets its own try, because that read can now fail on an unreadable row. When it does, I append an empty Mapped of Columns::count() so the user has an open record, just as after a refusal, and then show the message.

Tests should cover several cases. A model over a source whose rows throw should return empty values and call the callback exactly once per reload. "<<" should open a record only for RecordRefused, and not for a lock or commit failure. Pressing "<<" with no source open, or at the end, should neither start a transfer nor open a wait box. A numbered transfer whose old number cannot be read should leave an empty record open.